The answer texts for the five particle-table drag pages (63, 66, 67, 72, 73) are written out twice. The table-page test file has one copy, and the shared drag-page rules that the randomized score test uses need the same texts again. If someone corrects an answer in one place and forgets the other, the tests start to disagree about what counts as right. There should be a single description of each drag page's board, answers included, and the table-page load test should check every card's caption against it. That way the answers live in one place.

Right now the table-page test has a TablePage struct with a page number, a window class, a chapter and a vector of answer strings. The load test checks that AnswerCard(i) carries answers[i] and that TargetBox(i) is empty. Meanwhile the shared rules code is gaining a dragBoards() list. Each DragBoard entry holds the page, the window class, the item count, the score label, the answers and the score form. The particle pages hold exactly the nine strings this file already has. Keeping both copies means a typo fixed in one goes on passing in the other, so I'm dropping the answers field from TablePage and reading them from the board.

I could instead point the board list at tablePages(), but the board list also has to cover pages 7, 28, 29, 42, 44 and 56, which aren't particle tables. The shared header is the natural owner. TablePage keeps only what this file alone needs: the number, the window class and the chapter. The test looks the board up with dragBoardOf(page.className()) and ASSERTs it isn't null before indexing. If the class name ever drifts away from the board's windowClass, the test then fails cleanly instead of crashing. I'll add a short comment saying card i carries box i's answer, since that link isn't obvious once the strings move elsewhere.

Edge cases: dragBoardOf compares against the page's className, so this test now also checks that the window class matches the board entry, which is a small extra check. Every particle page has nine answers, matching the EXPECT_EQ(ItemCount, 9) check, so indexing up to 8 is in range. The pages without listed answers (empty answers) never come through this parameterized test. The test should go on checking all five pages' nine captions and their empty, visible target boxes. The file needs to include board_rules.h.